The legacy-archive decryption and decoding tests only run against the external corpus in ../shared/testdata/legacy. A clone of the project alone lacks that folder, so these tests always skip there. The project's own archives in tests/data/legacy should always be tested. Users also need a way to point the tests at the external corpus when it lives somewhere else, via ZB_LEGACY_CORPUS.

Right now `LegacyDir()` is hard-wired to `SharedDir() + "/testdata/legacy"`. `LegacyPasswords()` reads `passwords.tsv` from there. The helpers `ForEachLegacyEntry` and `LegacyExpected` also build their paths from `LegacyDir()`. Every test that uses them is gated on `LegacyCorpusMissing()`, so a plain clone exercises nothing. The project already keeps a few archives in tests/data/legacy with the same layout: archives, passwords.tsv, expected/, raw/. The clean fix is to make the folder a parameter rather than add a second, parallel set of helpers. I'll add `FixtureDir()` under `SourceDir()`, and give `LegacyPasswords` a `dir` argument that defaults to `LegacyDir()` so existing callers keep working. `LegacyDir()` will honour `ZB_LEGACY_CORPUS` when it is set and non-empty, and the missing-corpus message will mention that variable.

The codec helpers and their callers have to pass the folder through explicitly. The crypt tests become a shared routine returning counts. One test with small thresholds runs on the fixture folder and never skips. The other keeps the existing floors of 263, 200, 20 and more than 5 expected for the external corpus, still skipping when it is absent. The shared routine should use `EXPECT_*` instead of `ASSERT_*`, since it now returns a value.